Scoring a page can take far too long when the term file has an awkward shape. If many phrases share their first two words, or a page repeats phrase words densely, the phrase search on one page can cost the product of those sizes. Term files arrive from update servers, so such a file can stall the analyser. Every analysis also runs under one exclusive lock, so a single slow page holds up all other threads. Wanted: each page's analysis cost stays in proportion to its length, whatever the term file, and analyses on different threads run side by side.

At present Analyse does two kinds of work with no limit. For each word of the page that belongs to a phrase, it walks back through the history entries inside `m_maxSpan` and looks up the pair key in its bucket of `m_pairs`. For every phrase starting at a matching pair, it checks each remaining word of the phrase with another backward scan of the history. Separately, when the ICRA term becomes pending, `MiraIcra` runs from position P toward the end of the text. The load checks keep each table within its fixed capacity. They do not limit how these sizes multiply. A long run of phrases sharing one pair, together with a dense history, costs roughly bucket length times phrases times history for every phrase word. The daemon also holds `analisis_access`, a plain critical section, around every analyser call, so one expensive page blocks every other thread.

For the cost, I want a deterministic work budget for each analysis, in abstract units. The header defines a unit as one history entry, pair, phrase or history step examined. The budget is `kWorkPerByte` times the length of the prepared text plus `kWorkBase`. A wall-clock deadline would make results depend on machine load. Rejecting term files with long buckets at load time would turn away legitimate files, and it would not address history density, which depends on the page rather than the file. Counting units keeps the bound tied to the page, and results stay reproducible.

The charging happens in five places. Each history entry, each pair scanned in a bucket, each phrase candidate and each backward history step is charged inside the loop condition or at the top of the loop, so the loops stop as soon as the budget fails. The label step is charged up front, at 1 + (len − P)/16, because its cost grows with the text that remains. If that charge cannot be paid, the ICRA term is not made pending at this position. Once the budget is negative, the phrase branch is skipped entirely (`n > 0 && budget >= 0`). A phrase whose check ran out partway is not offered, which is why `offer(t)` is also guarded by the budget. Words and stems are offered before the phrase search and are charged only when one is the ICRA term, so the page is still scored on them. Ordinary term files should never get near the limit, so their results stay unchanged.

To observe this, I record the units spent in the per-thread `Scratch` as `lastWork`, computed as the full budget minus what remains. A static `LastAnalysisWork` reads it back for the calling thread. Because `Scratch` is thread_local, this stays correct when analyses run concurrently.

For concurrency, `analisis_access` becomes a `CReadMostlyLock`. An analysis takes the read side, and swapping the two analyser pointers takes the write side. Its definition moves above the two pointers, because the header now marks them `KLV_GUARDED_BY(analisis_access)`. Analyse only reads the analyser's tables, and its scratch space is per thread, so shared readers should be fine. The call sites that used to enter the critical section need switching to the matching read or write operations, and that still needs a look. The rule set's `m_cs` gets the same treatment, with `Allow` taking the read side.

Tests should cover four things. First, a term file with many phrases on one pair, paired with a page that repeats those words, where Analyse returns promptly and the reported work stays near the bound. Second, an ordinary term file and page, which give the same codes as before with work far below the bound. Third, a page that exhausts the budget but still reaches categories through words and stems. Fourth, the work figure is per thread when two threads analyse at once under the read lock.